The run record writer and the data file exporter each carry their own copy of the file format: banner and trailer lines, the "Key:value" summary lines, the column titles and how a row's numbers are spelled out. The copies already differ in small ways, and a change to one silently leaves the other behind. I want one shared description of the record and data file layouts that both writers use. Every record must still come out byte for byte as it does today, and the record tests should check against that shared format.

Today RunRecord owns RecordBanner, SupersededBanner, FileTrailer, ColumnTitles(withTemp, devType) and FormatRow(runSecs, cur, volt, temp, curFactor, withTemp). FormatRow picks "00.00" for current when curFactor is 100 and "0.000" otherwise, uses "0.000" for voltage and "0.0" for temperature, and joins them with tabs. ColumnTitles asks the model table whether the device has the kMilliAmps quirk. The data file writer in views has its own dataBanner, builds its summary lines by hand from kRunHeaders plus ':', chooses a tab or comma separator, formats current itself with "0.00" or "0.000", and borrows RunRecord::ColumnTitles. So the format lives in two places, and the record module depends on the model table only to pick a column title.

I am moving the format into one shared platform module. It holds the banners, the trailer, header line building from a column key, the separator and the column titles. Row formatting takes a layout value that fixes the separator, the current pattern and whether there is a temperature column, so the record row and the data file row come from the same code. ColumnTitles stops taking a device type and takes a plain milliamps flag. The caller resolves HasQuirk(devType, kMilliAmps), and the shared module no longer needs the model table. I prefer this to keeping ColumnTitles in RunRecord and having views keep borrowing it, because that leaves the row and banner copies in place. It is also better than a header-only constant table, since the differing current patterns need logic behind a named layout.

The record output must not change. The banner keeps its dash counts, and the superseded banner keeps its length so OverwriteHead can still write it in place. Rows keep the same padding, with "01.50" for factor 100 and "1.500" otherwise. Read has to match the same key prefixes it writes, so I parse header lines with the same builder instead of the literal "Device:" and offset 7. Then a change to a key cannot break the reader without breaking the writer too. The Header struct's default keys should come from the same key text. The data file's own banner and current pattern stay as they are for now. Whether they should match the record's is a separate decision, and I have to check that the data file layout still gives its old output.

In this test file, the fixture's header() and row() helpers, the ColumnTitles test and the RowFormats test move to the free functions. The device types 11 and 40 become false and true for the milliamps flag, as the old expectations show 40 giving "Cur(mA)". The read-back test builds its rows with the temperature layout.

The tests should keep the exact strings they had, so they still pin down the format and not just the new signatures. That means "Time(S)|Cur(A)|Vol(V)", the "Cur(mA)" variant, and the temperature titles, which keep "Cur(A)" even with milliamps set. For rows, that means "75\t01.50\t3.700", "0\t1.500\t3.700" and the rounded "3600\t12.35\t12.346\t25.3". The read-back test also confirms that headers written through the shared builder are recognised by Read.